When an alignment fails, the caller only learns that it failed. It does not learn why. To explain the failure to a user, the command-line tool collects the text shown through the message sink and string-compares the last line, for example against "Fichier non trouvé" or "Erreur". A hanging aligner, a crash, a missing result and an unreadable result all come back as the same failure. The tests can only count messages.

The alignment run should report a distinct reason for each way it can end, along with the user-facing text. Callers and tests can then act on the reason rather than on message wording.

Today AlignerCochees takes a UserMessages sink and returns an AlignOutcome of Aligned, Failed or Cancelled. RunAligner calls messages.Show with "Fichier non trouvé" or "Erreur" when the aligner cannot start or reports failure, and returns Failed. The tests wrap this in a Recorder that pushes each shown text into a vector, then assert one message on failure and none on cancel. The command-line front end has its own CollectedMessages for the same purpose. Its WhyItFailed inspects the last text: "Fichier non trouvé" adds the aligner hint, "Erreur" becomes a canned "stopped without writing an alignment" line, and anything else passes through. All of the meaning travels in display strings.

The root problem is that the reason is lost at the moment it is turned into a message. The cases already exist at distinct points in the code: launch returns NotFound or Failed, the wait ends NoResult or times out, and platform.AlignerSucceeded() is false. Each of them collapses to Failed plus a string. I'll make the function return a result value with an AlignReason enum and the text. The reasons are Aligned, NothingToAlign, Cancelled, AlignerNotFound, AlignerNotStarted, AlignerFailed, NoResult, TooLong, InputNotWritten and ResultUnreadable. The result will also expose Ok() and writtenNames, so the test can stop reaching for a global WrittenNames(). A single Failure(reason) helper maps each reason to its text. NotFound keeps "Fichier non trouvé". TooLong gets its own sentence about being stopped after the allowed time. Aligned, NothingToAlign and Cancelled carry no text, and everything else stays "Erreur". That keeps the window's wording where it was while making the reason authoritative.

One alternative the code suggests is to keep UserMessages and add a reason alongside it. That leaves two channels that can disagree, and every caller still needs a sink implementation. Dropping the sink parameter entirely makes the GUI caller responsible for showing outcome.text. I still need to check that every other caller of AlignerCochees, probably the window code, now shows the text itself, and that it shows nothing when the text is empty.

On the CLI side, WhyItFailed becomes a switch on the reason rather than on string equality. AlignerNotFound keeps the hint. AlignerNotStarted gets a "could not be launched" line. AlignerFailed and NoResult share the "stopped without writing" line, and the rest pass the text through, with "Erreur" as a fallback for empty text. ExitStatusOf is written as a switch over every reason with no default, so a newly added reason draws a compiler warning. Only Aligned maps to 0. NothingToAlign and Cancelled count as failures for the exit code, which matches the old behaviour of throwing on anything other than Aligned.

A few edge cases need care. Cancel must still call StopAligner and return with empty text, since a user who pressed Escape should not get a warning. A truncated file that parses but comes from a failed process must come back as AlignerFailed. A "writes_then_hangs" aligner ends as TooLong, not as Aligned. flags.busy must still end up false on every path.

The tests should pin the exact reason per scenario. The fake aligners map as follows: hangs to TooLong, crashes to AlignerFailed, writes_nothing to NoResult, truncated to ResultUnreadable, floods to Aligned, and writes_then_hangs to TooLong. Failures should have non-empty text, cancel should have text equal to "", and the scripted cases should compare outcome.text against the French message. The existing checks that the kept alignment row survives and that no files are left behind stay as they are.